The Windows branch that turns one character into code-page bytes has a hard-to-read conversion call. The cast of the UTF-16 data sits inside a long argument list that wraps awkwardly over three lines. I want it easier to read, with behaviour exactly as it is.

Today `encodeCharacter` passes `character.utf16()` to `WideCharToMultiByte`, cast to `const wchar_t *` inside the argument list. The other arguments are `kCodePage`, `WC_NO_BEST_FIT_CHARS`, the character count, an 8-byte stack buffer, a null default char and `&usedDefault`. It returns an empty `QByteArray` when the size is not positive or a default character was used, so "é" is never quietly turned into "e". The logic is sound. The trouble is only that the cast crowds the first lines of the call and the wrapping hides which argument is which.

I'll give the cast pointer its own local first. The call then reads as plain arguments and wraps into two lines instead of three. I'm not copying into a `std::wstring` or reaching for another converter. That would add an allocation or change behaviour for no gain, because `wchar_t` and UTF-16 units match on Windows. The flags, the buffer bound and the return condition all stay as they are. A test should still pin down two cases: a character the code page can hold yields its bytes, and one it cannot hold yields an empty array rather than a look-alike.